A pitch is represented two ways today. The Scala reader keeps its own pitch type, with its own value and text functions. The tuning table uses a separate interval type whose kind is implied by a "measured" flag and a "tempered" check. Both need the same cents, factor and text logic, which ends up duplicated. As a result, Scala degrees cannot be compared or combined directly with table intervals. I want one interval representation, with an explicit kind, that both the Scala file code and the tuning table share. The tests should be updated to match.

Right now `CentsOf`, `FactorOf` and `IntervalText` live in `intervals.h` next to the deviation code, and they branch on `interval.measured` and `interval.tempered()`. The Scala reader has its own `Pitch` with `value()`, a `Pitch::Kind::Cents` that is set only after the digits are parsed, and `PitchText`. These are two parallel models of the same idea. Turning a Scala degree into a fret interval therefore has to go through a conversion. I am replacing both with a single `Interval` whose `kind` is Ratio, Steps or Cents. It gets small constructors, and its `FactorOf`, `CentsOf` and `IntervalText` move into their own source file. What remains of the old header is deviation work, so it becomes `deviation.h`, and this test's include changes with it.

One distinction matters. `Ratio` reduces to lowest terms, but `Written` keeps the terms as the file wrote them, so a Scala line "3" stays 3/1 and is not normalised. The reader should build ratios with `Written`. The test should compare `read->degrees[1].pitch` against `Written(3, 1)` directly rather than through text. That comparison probably needs an equality operator on `Interval`, and QCOMPARE may need a way to print it, so both need a look. In `pitchOf` the cents case should start from `Measured(0)` before `from_chars` fills in `cents`, so the kind is correct from the start. The finiteness check then uses `FactorOf`.

Elsewhere in the test, the round-trip check compares `FactorOf` on both sides instead of `value()`. The loop that checks distinct pitches within the octave tests `kind == Interval::Kind::Steps` where it used to call `tempered()`. Cents intervals still take the ratio branch there, as they did before. In `centsInOctave`, the Steps case reduces `steps % division` through `CentsOf(Steps(...))`. The ratio fallback near 2^62 goes through `CentsOf(Written(a, b))`.